Several places decide independently whether a sort field's work column holds the descending complement of an amount. Their rules disagree, for example on negative sort orders and on the second pass, and the complement base is defined twice. Sorted billing output can therefore be inconsistent. One shared rule and one constant are wanted.

In StoreBillingColumns I treat a value as the sort complement when field.SortOrder != 0 and we are not in the second pass. ColumnWriter::StoreAmount, which writes that work column, complements only when SortOrder > 0 and ignores the pass. AccumulatePercentBases uses a third rule: it treats the value as plain when SortOrder is 0, or when the family is 'C' or 'W' in the second pass. It also keeps its own kDescendingBase next to families::kDescendingAmountBase. A field with a negative sort order, or one read in the second pass, can be written one way and read back another.

I'll move the layout facts into the setup work-file layout header: the base constant, StoredAsComplement for the writer, and WorkColumnHoldsComplement(field, secondPass) for readers. That way writer and readers use one definition instead of three inline conditions. StoreBillingColumns calls the reader helper. The writer and the percent-base code switch to setup::kDescendingAmountBase. AccumulatePercentBases still keeps its family-specific condition, so it probably needs a look too. Tests should cover a negative SortOrder, SortOrder 0, and a positive SortOrder in both passes. They should check that the value recovered from the work column equals the amount stored.